When an 880 field is transferred, a partner record's vernacular field is meant to stand for ours when it is in the same script, even when it is worded differently. For Armenian, Ethiopic (Amharic) and Tibetan, text that reaches past certain code points seems to be taken for a different script. The likely result is that the partner's 880 is brought in beside ours, or the record is marked changed, when nothing should happen. A script should count as one script however many blocks of code points it spans, and we need a test that holds this in place.

The existing tests in this suite cover the order of two scripts (KeepsTheOrderOfTwoScripts), but none uses a script whose letters lie in more than one block of 128 code points. My suspicion is that script identity comes from the 128-code-point block a character falls in, or from something close to it. If so, Armenian letters such as ր, ց and ւ (past U+057F), the Ethiopic syllable U+12AD, and Tibetan subjoined letters (past U+0F7F) would each be read as a second script. Our 880 and the partner's would then look like two scripts, and the partner's would be treated as new. I still need to confirm where this check lives. The transfer now goes through work.Vernacular->Transfer880s, so the matching code behind it is where I will look.

The fix is to tell a script by its full Unicode range rather than by block. A shared prefix or a text comparison would not do, because the point of the rule is that differently worded text in the same script still counts as a match. Each test case is built so that our text stays inside one block and the partner's text goes over the boundary. For Armenian and Tibetan, our own text also starts in the lower block, so only a whole-range rule treats the two as equal. The Ethiopic case crosses one block boundary, at U+127F, as the other two cases do.

The test runs each script through a Transfer880 whose two records carry the same 245 with $6880-01 and the same romanized Hayastan title. Only the 880's $a differs between them. It should show two things: the base record's 880 lines are exactly our own single field, and run.changed is false. It tags each failure with the script name so a failure points to the script at fault. I am not checking unmatched here, because the question is only whether the partner's field stands for ours. Cyrillic, Greek and similar scripts that sit in one block should behave as they do now.